When the front connection drops, requests that the API already accepted but never fully sent are discarded without any notice. The caller got a success return for them, yet no response or error ever arrives for those request IDs. Clients cannot tell a lost request from a slow one, so they cannot safely retry or clean up.

After a disconnection, each accepted request that did not reach the wire whole should be reported to the SPI once, through OnRspError with its own request ID. This should happen after OnFrontDisconnected. Requests the peer received in full should not be reported.

Today OnSessionDisconnected works under m_RequestMutex. It resets the session IDs and the front version, then deletes m_pDialogReqFlow and m_pQueryReqFlow with only a comment saying that whatever they hold is never sent. After releasing the mutex it calls spi->OnFrontDisconnected(reason) and clears the depth market data. Every request still waiting in a flow is thrown away silently, even though the caller was told it was accepted. Requests that the publish end point had already taken from a flow, but that the channel had not finished writing, are also lost.

So there are two sources of unsent requests, and I need both. The first is the packages that publish end points took from the flows. The session side can now keep these past Disconnect, and CWEVOSession::TakeUnwrittenRequests hands back the ones whose stream end lies beyond the channel's written byte count. A request that was only partly written counts as unsent. The second is the packages that are still in the flows and were never taken. For these I need a way to drain the flow oldest first, which TakeOldest provides. From each drained package I read the request ID out of the WEVO header. I only do that when the returned length is at least WEVO_HEADER_LENGTH, because TakeOldest returns 0 for a package it could not read. The package may carry a password, so I wipe the scratch buffer after each one. The buffer is sized to the flow's block size, so the dialog flow's constructor should use the same named constant, since a shorter buffer is fatal.

The order should follow the order the requests were accepted. For each series, the dialog flow on series 1 and then the query flow on series 4, the taken packages come first, followed by whatever the flow still holds. The session arrives as a CSession*, so I use a dynamic_cast to reach the WEVO session. If the cast fails, only the flow contents are reported. A null flow is simply skipped.

I collect the IDs under the request mutex, before the flows are deleted. I report them only after the mutex is released and after OnFrontDisconnected. That way the user hears about the disconnection first, and a request made from inside either callback takes the mutex, finds no flow and gets -1 rather than deadlocking. Each report is an OnRspError with a fresh zeroed CZEBRspInfoField, a new error ID next to the handshake one, a fixed message, and the last flag set.

I could keep the flows and resend their contents on the next session instead. I am not doing that: a partly written request may already have reached the front, so a resend risks duplicates. The existing design also says these requests are never sent later. Naming every taken request would also be wrong, because the ones written whole reached the peer and may still be answered, so they would be reported twice. The written-count split avoids both problems.

The session-level test should pin down three things. The peer's received IDs plus the unwritten IDs together cover every published request exactly once, in order. Nothing is handed out before the loss. A second call returns nothing. At the API level, a test should accept several requests, drop the connection, and expect OnFrontDisconnected followed by one OnRspError per unsent ID, in order, carrying the new error ID. It should also check that nothing is reported for requests written in full.